The station does not keep a history of its read-backs. Once a read-back ends, nothing records its result for later fleet-health review. Every read-back the station takes should be written to a history file in the working folder, and the station's main thread should never block on that file.

Today StationApp holds the scheduler, the read-back listener and the various builders, but a finished read-back leaves no lasting trace beyond what the listener passes on to the log, the error list and the scheduler. I want a ReadHistory member that the app owns and exposes through readHistory() accessors, both const and non-const. It must be declared before readBackListener_, because the constructor hands the listener a pointer to it and members are built in declaration order. The listener takes that pointer as optional, so readEnded records only if a history is present.

The file work belongs on a worker thread. That keeps opening and checking the file off the main thread, the same way mail and background saves are handled. So startUp starts the history with its file in the working folder. The existing worker poll timer calls poll(), and shutDown calls stop() and then a final poll() after the other background saves so the last outcomes get collected. A test should check three things: a read-back that ends produces one record, a listener with no history does nothing, and records taken just before shutdown are still written.